The test that kills the service in the middle of a certificate install only sleeps a random 20–400 ms before the SIGKILL. On a loaded machine the service may not even reach the install in that time, so many rounds never exercise the case they are meant to test. The test should reliably kill the service before, during and after the install.

Right now each round of AKilledCertificateInstallLeavesAWholeCertificate starts a headless ServiceProcess, sleeps a uniform 20–400 ms, and then sends SIGKILL. After that it checks that current.pfx, if present, is whole. The install only happens after the listeners are up. Under load, startup alone can use up the whole sleep, so the kill lands before any certificate write begins. When that happens the round passes without testing anything. A longer fixed sleep would swing the other way and mostly land after the install has finished.

My plan is to split the rounds by the round number. Every tenth round (round % 10 == 5) waits through test::waitForCertificateState until the folder shows this round's certificate, so it kills after a finished install. The other odd rounds first assert that service.listensOn(19420) and then sleep 0–150 ms, which puts the kill close to the install window. The even rounds keep the old random sleep, so early kills are still covered. The assertion message should include the round, so a listener timeout points to the right round. I still need to confirm that waitForCertificateState accepts the round string as the expected state.